The primary-coloured buttons across the app, including the damage card dialog's "Save Card" button, each set their own Qt style sheet to get a filled, rounded look. That repeats the same look in several places, and re-applying a sheet re-polishes the button. All these buttons should share one consistent filled look, with the fill colour, hover/pressed colour, radius and padding set per button.

Today the dialog builds `save_` as a plain QPushButton and gives it a style sheet with the theme's primary background, white text, no border, a 4px radius and 8px/14px padding. The footer panel, the action buttons and the wiki button do the same with small variations. Some of them guard against setting an identical sheet, because a new sheet re-polishes the button. I want one painted button type that takes a small look description: fill, optional hovered and pressed colours, radius and padding. It draws a rounded rect and the standard push-button label, and computes its size hint from the icon, the text and the padding. That is cleaner than keeping several copies of CSS strings.

Here I change the member type in the header, construct a FilledButton and call setLook with just the primary fill. I assume the defaults give white text and padding close to the old sheet, but that needs checking against the header. The click connection stays on QPushButton::clicked, which still works for the subclass. A test should check that the save button paints with the primary fill, that its size hint still respects the 200×40 minimum, and that clicking still emits saved.